Levenberg-Marquardt runs its several starts one after another. Each search's Jacobian and trial points are batched only within that one search, so starts cannot share the threads or MPI ranks. The starts should run side by side in shared batches. Each search must still go exactly as it would alone, with the same estimate to the bit and the same ModelRuns count on any thread count.

Today LeastSquaresFrom takes one start and loops itself. Each iteration calls ResidualJacobianAt, which builds the points and simulates them through pool.ResidualsOfAll in one go, then tries trial steps. With forward differences that batch is the point plus one point per unknown, or just the n moved points once the residuals are known. So when the starts run one after another, the pool sits mostly idle. I will make each search a small state machine that reports the points it wants and takes their residuals. A driver, LeastSquaresFromAll, can then gather the points of every live search into one batch. To do that I split ResidualJacobianAt into JacobianPoints and JacobianFrom. I recompute the step per unknown so both halves agree. Running threads inside each search instead would not give the same ordering or the same results.

The main risk is that search order or batch layout leaks into the results. Each search keeps its own damping, growth and reach. A search whose own point cannot be simulated still ends, as a failed Jacobian did before. In the Decay test, the fixture's Run takes a thread count. With five starts, the test runs once on one thread and once on three. It checks that ModelRuns matches and that the estimate is bit-identical, not merely near 0.7.